The test sources and the simulator don't match the project's formatting style. Some lines run past the column limit. Some short functions are spread over several lines where the formatter would put them on one. Includes are out of order. The code should be reformatted to the project's clang-format style, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In the version-check test, the `stateWith` helper packs the build number into `applicationInformation` with a single-line for loop that is too long. I'll let the formatter break it over three lines. In the comparison table, the formatter packs the two uncommented cases `{{1, 2, 7}, {1, 2, 7}, 0}` and `{{1, 2, 7}, {2, 0, 0}, -1}` onto one line. That reads a little oddly. I'll accept it rather than add comments or hand-tweak the layout, because fighting the formatter would just reintroduce drift.

The other files need the same treatment: the package helper's `infoFor` and `addGroup`, the simulator's one-line getters, the checksum code in the package loader, and the devsim end-to-end test, including its include order. This is whitespace and layout only. Every expression, index and constant must stay byte-for-byte the same, so nothing new needs testing. The existing tests, such as `VersionCheckTest.ComparisonOfControllerAndPackage` and the devsim suite, should still pass unchanged, and that is the check that nothing moved semantically.